The shared headers are all filed under broad buckets like "shell/", "project/" and "univariate/". This makes it hard to see which layer owns what. File export and project operations sit beside the record types. The port and session plumbing sits with the UI shell. Pure numeric code such as the ACF sits inside the analysis folder. The same code is being moved into folders named after each layer, so this test file has to follow it. Window slots are also now named by each feature rather than through one shared Slot enumeration. The project-operations tests should build and pass as they do today.

This test file pulls in "project/export.h", "project/project_ops.h", "shell/scripted_port.h" and "shell/session.h". It looks up the project window with Slot::Project through s.desktop.find and s.desktop.find_info. The tests check the new empty project, import, rename and close prompts, and the info window that open creates. The headers are moving to new homes. Export and project operations go under files/, the scripted port and session go under port/, and numeric and model code leave univariate/. The window identifiers move too: each feature publishes its own constants in a windows header, such as windows::Project, windows::Acf and windows::Histogram. This replaces one central Slot enum.

Here the work is mechanical. I retarget the four includes to files/export.h, files/project_ops.h, port/scripted_port.h and port/session.h. "project/data_file.h" stays as it is. I also swap every Slot::Project for windows::Project. The function signatures still take a Slot type, as open_info in the ACF code shows. So the windows:: names are probably constants of that type and not a new enum, and find and find_info need no change. I could keep a forwarding header at the old paths so tests compile untouched. I'd rather not, because a second set of old paths would blur the layering this reorganisation is meant to show. Other test files that adapted also include a feature's windows.h directly. Here I expect windows::Project to come in through port/session.h or the project ops header. If it doesn't resolve, I'll add the right windows header explicitly.

The edge cases are the ones these tests already cover, and none of them should shift. Cancelling an import keeps the data. A failed open frees the entry again. Rename updates the caption to "Sales". The info window for a newly opened file is captioned "INFO: a.dat". Because only names and paths change, every expectation stays the same. That is the point: the move must not change behaviour.

Elsewhere, the save/open tests, the plot-limits tests, the stub app (now using cmd:: constants and stub_registry) and the ACF code that reaches refresh handlers through s.registry->window are being updated in the same way. No new assertions are needed here. The existing suite passing against the new layout is the check I want.